The tables describing the Adult and Children's selection screens are written as long positional lists: control rows, the controls built from them, and the two screen descriptions. To know what a value means you have to count commas against a comment, and rows carry filler like empty braces and a repeated left alignment just to reach a later field. A value in the wrong slot is easy to miss. I want every value in these tables labelled with the field it sets, and defaults left out. The screens must come out exactly as they do now.

Right now each Row in sharedTable is a positional aggregate: name, kind, caption, font, align, accessible name, then the adult and child Place. A header comment explains the order. Lists, the spin control and the buttons fill the slots they don't use with {} and Align::Left so they can reach the accessible name or the places. controlsFor builds each ui::ControlSpec positionally from name through align, then assigns accessibleName on a separate line before pushing it. selectionDescription spells out the two SelectionDescription values positionally and ends each one with a bare {} for controls, which is overwritten straight after by controlsFor.

The fix is to use designated initializers everywhere. They need C++20, and the designators must follow declaration order. I checked the orders. Row declares name, kind, caption, font, align, accessibleName, adult, child. SelectionDescription's fields are in the same order the positional lists already used. In ControlSpec, name, kind, caption, rect, font, tab and align come first, and I'll confirm accessibleName is declared after align. That lets me build the spec in one push_back, with accessibleName set inside the initializer. I considered a small builder or named helper per kind, but that adds code for a table that is really just data. Designated initializers keep it a table and let the compiler check the field names.

For rows to leave fields out cleanly, the fields they skip need default member initializers. I'm giving Row defaults of {} for caption, font and accessibleName, and Align::Left for align. That matches the filler the rows carry today, so leaving it out changes nothing. adult and child get no default, because every row must say where it sits on both screens. Along the same lines, ControlSpec's caption and rect get {} defaults, and SelectionDescription's controls gets {} with a note that it is made from the shared table. The invoice Column table is being converted the same way, with defaults for align, initial and enabled.

The values themselves must carry over exactly. The Title sentinel caption on lblTitle still gets swapped for the screen's title in controlsFor. txtQuantity and txtPrice keep Align::Centre. txtPrice keeps ui::MsSansSerif(12) with no caption. The spin control keeps "Quantity up or down". The children's size strings, with their double blanks before the halves and the trailing blank on "5 ", must be copied character for character. The existing comment explains them, and that comment stays. The boolean pair listsOpenEnabled and priceBoxTakesTyping is where positional code was most fragile. Naming them keeps Adult at false/false and Child at true/true. resetTypes keeps CategoryTypesGreyed for Adult and Empty for Child.

I'm also replacing the header comment. It no longer needs to list the field order. It only needs to say that adult and child give the rectangle in twips and the tab index. Default members keep Row, ControlSpec and SelectionDescription as aggregates, so nothing else that builds them positionally should break. Still, I should grep for other brace-initialized ControlSpec or SelectionDescription uses in case a compiler warning flag treats missing fields differently.

A test should check that the controls for both categories are unchanged. For each category, every control's name should resolve the "*" to the right category. Captions, rects, fonts, tab indices, alignment and accessible names should match the values above. The window rectangles, list names and size strings should be identical to today's. Checking a few rows closely is worth it: lblTitle's caption equals the screen title, the lists have empty captions and default alignment, and txtQuantity is centred with accessible name "Quantity".